The interpreter's fast paths for reading a member of a table (whether the table is a local slot, `this`, the value just below the stack top, or a global) are four nearly identical handlers, and three of them sit far from the first. Any fix to the table check, the fallback, or the instruction skip has to be repeated four times and can drift. I'd like these member-read paths collapsed into one shared definition, kept together, with exactly the same runtime behaviour as today for every form.

Today LDOT, TDOT, DDOT and GDOT each decode the instruction with XOP, fetch the object, jump to exec_fallback when it is not GM_TABLE, call ReadTableMember with x.name into top++, advance ip by their own GM_EX_SKIP_ constant and dispatch with NEXT. The only differences are where the object comes from (base[x.a], base[-2], top[-1], globals->Get(x.k)) and which skip constant is used. LDOT sits next to GM_EXEC_BINARY while the other three sit after NG, so the file already hints at the fix: it uses an X-macro style (GM_EXEC_BINARY(X_BINARY)) to stamp out families of handlers.

I'll follow that pattern with a local macro taking the handler name and the object expression, pasting the name into GM_EX_SKIP_##handler, then invoke it four times in one place and delete the scattered copies. A helper function is worse here because each body needs the EXCASE label, goto exec_fallback and NEXT, which only work inline in the dispatch loop. One subtle point is GDOT: it currently copies the result of globals->Get into a local, while the shared body binds a const reference. If Get returns by value the temporary's lifetime is extended and nothing changes; if it returns a reference into the globals table, I need to check that ReadTableMember writing to top cannot disturb that storage. That needs a look before relying on it.

The object expressions go into the macro unparenthesised, but they are used only as an initialiser, so that is fine. Tests should keep covering each of the four forms with a table object and with a non-table object that must take the fallback, and confirm the following instruction still executes correctly, which pins down each skip constant.